Drawing textured or filled polygons in the general path is slower than it needs to be. For every pixel, the inner loop picks the blend operation again from the draw's mode, even though the mode never changes during a draw. Large fills and textured spans pay that cost on every pixel. I want the general pixel loop to settle on the blend operation once per draw, so that each pixel does only sampling, the colour pipeline and the blend itself. Output must stay bit-identical for every blend mode, mask, multi-texture and box-filter combination.

Today DrawCore walks each scanline from lo to hi. When no fast path such as copyRows covers the row, it runs a per-pixel loop inline. That loop either unpacks fillColour or finds the cell centre with CellCentre, skips columns outside keepLo/keepHi, samples src and optionally combines with src2 through CombineTexels, and runs ApplyPipeline with the mask byte or -1. It then calls BlendLanes(draw.Mode, t, row[x]). Because BlendLanes takes the mode at run time, it probably branches on it for every pixel. The compiler cannot hoist that branch out, since it is buried in a call inside a loop that also carries a lot of state.

My plan is to move the loop body into a function template parameterised on TALSGBlendMode that calls BlendT<M> directly, so each instantiation has its blend inlined. I pick the right instantiation once per draw through a table of function pointers indexed by mode. The row loop then makes one indirect call per row instead of a mode dispatch per pixel. I prefer this to a switch around the whole row loop that duplicates the body for each mode, because the table stays compact. It also keeps DrawCore's row setup, skipRow handling and fast paths untouched. The per-draw invariants (sources, fill flag, multi and linear flags, fill colour, box sizes, multi mode, Alp2/Alp3 and the stage) go into one context struct built once before the row loop. The per-row values (row pointer, mask row, x0/x1, u/v/u2/v2, their steps and keepLo/keepHi) go into a job struct passed by value.

Passing the job by value means the callee advances its own copies of u, v, u2 and v2, and the caller's copies stay as they were at the span start. The old loop advanced the caller's variables, but it was the last statement in the row body. The next row recomputes its positions from the scan data anyway, so nothing reads them afterwards. The keep-column `continue` still runs the for-loop increments, so the texture positions keep stepping past skipped pixels exactly as before. The mask row is fetched with ScanLine(y) only when useMask is set, as now.

The table has to list the instantiations in exactly the enum order, from bmNoAlpha through bmPinLight, and its size is BlendModeCount. A misordered entry would blend silently with the wrong operation, so I want a check on the ordering. For a mode at or beyond BlendModeCount I fall back to bmAlpha. I still need to look at what BlendLanes does with an out-of-range mode and whether bmAlpha matches it. BlendT<M> must exist as a template for all seventeen modes, and BlendLanes should probably dispatch to it so the two cannot drift apart.

Nothing else in DrawCore's control flow changes. The whole-row copy path, the copyRows decision and the per-row setup of x0, x1, u, v, the steps and the keep range stay as they are. The context holds a pointer to stage, which lives for the whole draw, so that is fine.

A test should draw the same polygons in every blend mode and compare the pixels against the expected results from the per-pixel path. It should cover solid fill, point and linear sampling, multi-texture with different CombineTexels modes, a mask, non-zero BoxX/BoxY, and a span where keepLo/keepHi trims columns. Running it with fast paths turned off through SetFastPaths(false) makes sure the general loop is the one exercised.